A web fetch reports failure through its own result struct, with an ok flag, a status, a body and an error string. The rest of the code reports failures through the project's shared error and result types. Callers can still ignore the ok flag, and they have to learn one more convention. A fetch should fail in the same way as everything else, and the compiler should warn when a caller drops a fetch's result.

Today the fetcher header defines FetchResult. It holds an ok flag, the HTTP status (0 when no reply arrived), a body that means something only when ok is true, and an errorString for the user. It has success and failure factories. The comment says failures are values so that callers must look at them, but nothing enforces that, because a caller can read body without checking ok. Other code, such as DownloadPlan::check and the module loaders, is moving to Result and Failure from core/common/Error.h. So I am replacing FetchResult with Result<QByteArray> and marking both get overloads [[nodiscard]]. The compiler can then flag a discarded fetch, and callers use bool(r), *r and r.error().description() the same way they do elsewhere. I am dropping the status field. As far as I can tell, nothing needs it beyond the description text, but the callers still need a check. I fold the comment about what a fetch returns into the class comment and remove the <utility> include, which was only there for std::move in the factories.

Both overrides, QtHttpFetcher and ModuleHttpFetcher, have to change their signatures. Their implementations, and every caller that reads .ok, .body or .errorString, have to move to the new accessors. The tests should pin down the same behaviour as before. The body-cap cases are 4096 bytes accepted and 4097 refused, with the length announced or not, and a refusal's description ends with "/f is larger than 4096 bytes". Non-web addresses are still refused with "is not a web address", and a module that fails to load still gives its own message.